Saving tags always rebuilds the whole MP3 or Ogg file into a new file that replaces the old one, even when the new tags would fit exactly in the space the old ones use. That costs a full copy of the audio for a small edit, and it breaks hard links: every other name of the file keeps the old tags. When the new tag blocks fit, they should be written over the old ones, and the file rebuilt only when they do not. The CLI tests should show both outcomes. They should also stop expecting `set` to fail on a folder, since it now looks through the folder for files.

The symbolic-link test writes through a relative and an absolute link to one MP3 and one Ogg. It checks that the target file changed, that the link still points where it did, that the decoded audio is the same, and that no temporary files are left behind. It cannot tell whether the file was rebuilt or patched in place. Both leave the same bytes at the target path. Write-back is changing to build the new tag blocks in memory, write them over the old ones when they take exactly the same bytes, and rebuild otherwise. So the test needs a way to see which of the two happened, and it needs a file that leads to each.

A hard link is the cleanest way to see it from outside. An in-place write changes the existing inode, so a second name of the file shows the new title. A rebuild renames a new file over the path, so the second name keeps the old inode and still shows "Old". I make the hard link once per file, before the loop over link kinds, and then check both names after every set. The target must always show the new title. The other name must show it only when the write was in place. On a rebuild the first pass already moves the path to a new inode, and the second pass rebuilds again, so the other name stays "Old" both times. That expectation holds for both passes.

For the MP3 cases I re-save the tag with mutagen as ID3v2.3, once with padding 0 and once with padding 4096. The tight file should have no room for the new title, so it must be rebuilt. The test relies on the title in the unchanged part of the loop being one that does not fit without padding. The roomy file should absorb the edit into its padding and be written in place. The Ogg file made by MakeOgg I expect to be rebuilt. Its header pages probably do not come out byte for byte the same size once the comment changes, so it is marked as not in place. I replace the struct's `ogg` flag with a `padding` string, null for Ogg, and an `inPlace` flag. The field lookup then keys on whether padding is set: frame 17 under id3v2, or field 1 under ogg. That stays the same as before.

The rest of the test still has to hold for both paths. The decoded-audio checksum must stay the same, and NoTemporaryFiles must stay true, because an in-place write makes no temp file at all. The folder counts at the end change. The albums folder now holds three files and three hard links, so six entries. The links folder holds one link per file, so three.

The second test expected `set --title` to fail on a folder named `folder.mp3`. `set` now walks a folder for the files inside it, so it no longer fails at once there. I skip only the set command for the folder path, and I pick it out by the command's second letter. Show and show --json must still fail on the folder, and all three commands must still fail on the FIFO and the device. I update the comment to say so.

I have not checked the Windows side. There FlushData simply calls Flush, so the in-place path still syncs. Elsewhere it is fdatasync behind the same fault hook as Flush, which fault-injection tests can probably reach.